A curve value that reads as negative zero from saved state (for example "-0" or a negative number too small for a float) is kept as -0 and saved as "-0". That reads back as 0, so the state changes at its next save. Every path that writes a curve value should treat -0 and NaN the same way, so that saving is stable.

Right now `BandView::setBandValue` rounds to thousandths, clamps with `jlimit` to 0–1, and turns -0 into 0 before it stores. The state reader's `readCurveValue` only maps NaN to 0 through `zeroIfNaN` and then clamps. `jlimit` lets -0 through because -0 is not below 0, so a loaded "-0", "-1e-50" or an underflowing "-1e-400" stays negative zero and is written back out as "-0". The fix for this is already in the view, but only there. I want one `CurveModel::limitedValue` that clamps to 0–1, maps NaN to 0 and maps -0 to +0, and both the view and the reader call it. Patching the reader with its own copy would keep two rules that drift apart. Running the view through the helper also covers a NaN from a stroke.

The test should feed each of these inputs into every parameter and into two curve slots. It should check that every loaded curve value is exactly 0 with no sign bit. It should also check that a parameter reads as its range start floored at 0, again with no sign bit. The parameter path probably needs a look of its own. Finally, a save, restore and save again must give the same text.